On a first start, or any start where the local booking cache file is missing, a booking saved while the login's booking list is still arriving is refused as if the cache were gone for good. The row is dropped and an error box may appear, even though the file is about to come with the list. Such a write should wait for the list like a write to a busy file, with no box shown, and the row should end up in the cache once the file is there.

Today a cache write's first try opens VmrBooking.mdb through JetOpenDB, and a held write's retry goes through JetOpenDBOnce. A missing file counts as a permanent refusal: the header comment lists "the file is missing" among the cases that are logged and dropped, leaving the cache to be rebuilt at the next start. During a first start, or when a damaged cache has been set aside, the file simply isn't there until the login's list lands. So a booking saved in that window is lost and the user sees a box, when all it needed was to wait.

My fix is a guard at the top of attempt(). If the login's list is still awaited and the file does not exist, I fill the failure with kJetMissingFile and a note saying the list is being received, then return Step::Blocked. The held-write machinery already retries blocked writes from a timer, so nothing new is needed there. I prefer checking for the file up front over reinterpreting a missing-file error after the open fails, because the open path has its own tries, waits and log lines that don't belong here. This needs a query from login_bookings for whether the list is awaited, plus a file-exists helper. The header comment should also say that, while the list is on its way, a missing file means the write is held. Once the list has arrived, a missing file is still refused as before.

The test removes the cache file and delays the reservations list, then logs in and writes an Add. The write should come back Held and HasHeldCacheWrites should be true, and the held writes should later drain. The row's number should then be in the cache with no boxes. The retry interval is shortened to 50 ms. The startup retry schedule is also set, because the list that was already on its way may lack the row and has to be fetched again.